Registering our menu companion as a login item fails outright when the running build does not contain the companion app. The error says there is no application with that identifier, and no autostart entry is written. Registration should still succeed for our own companion. The entry should point to where the companion belongs inside our bundle, so it works once the companion is installed. Starting it can then fail and report that on its own.

Today `LoginItems::registerItem` asks `Workspace::urlForApplication` for the bundle. If nothing is found, it returns ENOENT "no application with identifier …" before it builds the `DesktopEntry`. In a build that lacks the companion, that means the login item is never recorded. The path we would want is predictable, though: it lives under the outermost `.app` at Contents/Library/LoginItems/KXPelorinMenu.app/Contents/MacOS/KXPelorinMenu. I'll add `Workspace::expectedCompanionExecutable`. It returns that path only for our companion identifier and returns empty for anything else. The outermost-bundle walk in `candidateBundles` becomes a shared `outermostBundle` helper.

In `registerItem`, the bundle branch keeps its current checks and display name. The fallback uses the executable's filename as the Name and sets `bundlePath` to three parents up, which is the .app folder. Other identifiers still get the same ENOENT as before. I'm not widening this to every identifier, because we can only vouch for where our own companion goes. The code after this block that uses `bundlePath` and attempts the start still needs a look, to confirm that a missing file gives a clear error. A test should register the companion with no bundle present. It should check that the desktop file's Exec points at the expected path, and that an unknown identifier still fails.